The keyboard-order test checks only the small nested sample form. It does not cover the main window, which is where tab order matters most to users. The test should also pin down that focus on the main window goes from Done through the controls to Purge, skipping anything that takes no focus, so a regression in tab order there is caught.

Today TheKeyboardOrderFollowsTheTabIndexes builds nestedForm(), collects each control's key from keyboardOrder(), and compares the result with cmdGo, Option1(0), Option1(1), txtA. That covers ties and controls left out of the order, but only on a toy form. The main window is described by openProjectForm(). Its expected order is Cancel, cmdVideo, cmdAgain, txtFileName, cmdPurge. Cancel is probably the button captioned Done, which is why the comment speaks of going from Done through to Purge.

I don't want to copy the collecting loop a second time. I'll make it a small lambda that takes a FormDescription and returns the keys, then run it against both forms in the same test. This fits the test's name better than adding a separate test would. I'll also extend the comment to describe the main window's order. The assertion has to pin the exact sequence, so that any reordered tab index or newly focusable control in openProjectForm shows up as a failure.